When a programme's download fails partway through, after it has already been playing, the on-demand player stops and puts up the streamer's error alert. The listener loses their place and has to start over. The live screen already copes with a dropped connection by waiting and reconnecting on a backoff. Programmes should recover in a similar way. They should pick up from where the listener was, keep showing that position while waiting, and raise no alert unless recovery keeps failing. Pressing play during the wait should retry at once, and stop should end the attempts.

Today OnDemandPlayer gives every streamer failure the same treatment. The streamer alerts on its own. The button goes back to play, and a later press builds a fresh streamer through replaceIfFailed, which starts from the beginning. There is nothing that records whether the listener still wants to hear the programme, so the screen has no grounds for telling a mid-programme network drop apart from a failure that happened before anything played. A dropped download in the middle of a long programme throws away the position completely.

I want a listening_ flag that the start and the play button set, and that stop, leaving the screen and giving up all clear. When a failure arrives while listening_ is set and the programme has played, I keep the progress, the duration and the bit rate. A new streamer then asks for the bytes from that position with a ranged request. The retry cadence should follow the live screen's, so I am reusing the existing screens::RetrySchedule instead of building a second timer. That gives delays of 1, 2, 4, 8 and 16 s over kResumeAttempts = 5 attempts, with a status callback that writes "Reconnecting in N s…". The schedule's action is resume() and its status callback is showStatus().

The alert has to come from the screen now. The streamer cannot know whether its failure will be resumed, so the constructor switches streamer alerts off, and the screen alerts when it gives up. That happens after the last attempt fails, or straight away when a failure comes before anything has played. Some edge cases need care. updateProgress has to hold resumePosition_ instead of reading an idle streamer. Dragging the slider during the wait moves the point the next attempt starts from. Pressing play while waiting calls attemptNow(). Stopping, goBack and viewWillDisappear all go through stopListening(), which cancels the schedule. The test helper's isOn and turnOff should treat a waiting programme the same way as the live wait.

Tests need to pin down the following. A download reset halfway makes one header request and then a ranged request. The status text reads "Reconnecting in 1 s…". No alert appears. The audio continues from the break. A failure before playback still alerts exactly once and starts no resume.